Splitting a CSV line into the reused fields array still costs more than it needs to when lines repeat. Every call writes every slot again, even a field that already holds exactly the text it is about to get, or an unused slot that is already null. Import loops go through many rows, so this churn adds up. Fields already in the right state should be left untouched, with the results unchanged.

Today CsvSplitter::split caches each column's decoded text in decoded_ and only decodes again when the raw bytes differ. After that step, though, it always assigns d.text into fields[i]. It also assigns a fresh QString() to every slot the walk skips and to every slot after the last field, up to ReadDataFieldLast. When the same array is split again for a similar line, most of those assignments just replace a QString with one that shares its data or is also null. Each one still drops a reference and takes a new one, and that costs something for every field of every row.

The fix is to skip an assignment that would not change anything. For a filled field I compare constData() and size() with d.text. If the slot already points at the same shared buffer, it is already that string, so I leave it. For an empty slot I write QString() only when the slot is not already null. That check is put in a small lambda, which both the gap loop and the tail loop use. Comparing pointers is cheaper than comparing content, and if the check misses, the code still just assigns, so it stays correct. A test should split the same line twice and then a different line, and check that the fields come out right each time. It should also check that trailing and skipped slots come back null, not as empty but non-null strings. Nearby callers that fill value vectors could reserve their size up front.